LIN files with very long runs of line breaks, whether inside a value or between fields just before a key, must parse as if the breaks were absent. The deals and board numbers should come out right and no error messages should appear. Real files are sometimes padded like this.

The corpus already covers LIN error cases through readLin, such as a hand with only 12 cards or an unexpected character in "md|". It has no case where thousands of newlines, mixed with spaces and "\r\n", split an "md" value or come before the next key. I need to check how readLin skips these. If it handles each line break with extra recursion or per-line work, or treats a break as ending the value, then a few thousand of them can probably break parsing or misreport line numbers. I want the reader to skip any run of such whitespace in one loop and carry on reading the same value or the next key.

The test case splits the first "md|3" deal into two pieces with 3000 newlines between them, then adds 3000 more before a second "md|4" built from L2, and another 3000 before "  ah|Board 7|". It expects board 1 with D1, board 7 with D2 (so the "ah" title sets the number even after the padding), and an empty message list.